The game always builds questions for one fixed school grade, and players have no way to choose which grade's relations they practise. Players should be able to pick 中１, 中２ or 中３ from the main window's menu bar, and the choice should be remembered between runs.

Today the main window's menu bar has only "ゲーム", "ｘの値" and "ヘルプ". The game logic passes defaultGrade straight into makeQuestion, so nothing the player does changes the grade. I want a new "学年" menu placed after "ｘの値" and before "ヘルプ", with three checkable items from 中１ to 中３. In Form1Ui I keep a pointer to that menu, m7, and the items go in a fixed-size array, gakunen, sized to three, one per grade. Form1 can then connect each item by index. The menu should also get menuStyle(), so that the current grade shows its mark the same way the current range does.

The form code has to change too. It loads the stored grade and falls back to defaultGrade when that value is not valid. A game captures the grade when it starts, so switching grades in the middle of a game has no effect until the next one. The answer check and the log rows also need to use that captured grade. A test should check the menu order, the item count and captions, and that a stored grade that is not valid falls back correctly.